Every DeviceImage allocates two 128 KiB output buffers, one for the bank image and one for the bank-K image, even though a bank image is only 17 bytes and a bank-K image only 2048 bytes. This wastes memory and costs fresh pages on each build. Each buffer should hold exactly its image, and the image output should stay unchanged.

Today the DeviceImage constructor sizes bankBuffer_ and bankKBuffer_ as std::vector<quint8> of kImageBufferSize, which is 131072 bytes each. A build never writes more than kBankSize (17) bytes into the bank buffer or more than kBankKSize (2048) bytes into the bank-K buffer. The rest is dead weight, and every new image zero-fills fresh pages it never touches. I plan to make the buffers std::array of exactly kBankSize and kBankKSize, value-initialised. That lets the constructor go away, and kImageBufferSize and the vector include become unnecessary. I could keep vectors and only shrink their sizes, but fixed arrays tie each buffer to its constant and avoid a heap allocation.

The put_u8, put_u16 and put_u32 helpers take a std::vector reference, so they need to take std::span<quint8> to accept the arrays. Append_BankK also takes a caller's buffer. Any remaining uses of kImageBufferSize, such as the test that checks a record that does not fit is skipped, need their own local size. Three records plus 100 bytes works: two appends succeed, and one starting 100 bytes before the end is not written. I still need to confirm that no build writes past 17 or 2048 bytes, since the spans do no bounds checking.